The package tests are too lenient about the desktop entry: desktop-file-validate can still print hints, or messages that avoid the words "error" and "warning", and the test passes. Any validator output should fail the test. The test that checks Package, Version and Architecture in the control file is no longer wanted and should go.

Today DesktopEntryValidates runs desktop-file-validate and checks the exit code. It then only searches the output for the substrings "error" and "warning", so hint lines pass unnoticed. A clean entry should make the validator print nothing. I'll require r.output to be exactly empty, with a short message naming errors, warnings or hints. The exit-code check stays, and so do the checks that the text has Exec=vellora and Icon=vellora. I'd rather not hunt for a "hint" substring: an empty-output check also catches any other wording the tool might use. The edge case is a stray newline or informational line the validator prints even for a valid file. I'll need to confirm that a good entry really gives empty output.

I'm dropping NamesVersionAndArchitectureOfThisBuild. It compares Package, Version and Architecture against the build, calling dpkg --print-architecture and trimming the trailing newline. The reason isn't spelled out; probably those fields aren't worth a separate test here. The lintian test elsewhere switches from --no-tag-display-limit to --tag-display-limit 0. That flag should be checked against the installed lintian.